Code that walks an XML document by element position, or builds a small document of elements and texts, has to go through libxml2 nodes directly, because the document wrapper only parses, reports the root element's name and serializes. I want a plain-value way to read the document element as a tree of names, first-child texts and child elements, and to build a document from such a tree. A built document must follow the same parser rules as a parsed one. A CR in a text must survive as a CR. Anything XML cannot carry must give a null document with an error message.

Right now XmlDocument can parse, report rootElementName and serialize with toBytes. It has nothing that exposes the element tree as values, and nothing that builds a document except from text. Callers that need "the first child's text" or "the nth child element" would have to handle xmlNode pointers, comments, whitespace nodes and CDATA themselves. I am adding a small value struct with a name, element children in document order, a hasValue flag and a value string. It comes with a reader, documentElement, and a builder, fromElement.

For building, I serialize the values to XML text and hand it to the existing parse, instead of creating libxml nodes by hand. That way the parser checks everything. A bad element name, a control character or U+FFFE makes it fail with its own message in error, and the result carries the same parser settings as any parsed document. Nodes built by hand would accept characters that the serialized form could not re-read.

Serializing by text brings two problems. First, the parser normalizes CR to LF, so a CR in a value has to be written as the reference &#13;. The markup characters &, < and > are escaped as well. Second, an unpaired surrogate in a QString has no UTF-8 form, so converting it for the parser would probably change it silently rather than fail. I therefore scan every name and value first. On the first lone surrogate I return a null document with "Unpaired surrogate U+… in element …". A high surrogate followed by a low one is a valid pair and is skipped. Names go out unescaped. Anything in them that is not a valid name should make the parse fail, but that still needs a check in a test. A built element gets at most one text node, placed before its children.

For reading, the rule I settle on concerns the first child node that counts. Comments, processing instructions and XInclude start/end markers are passed over. Whitespace-only text is also passed over when the element holds anything else. If the element holds only blank text, that blank text is its value. Once a counting node is found, hasValue is true. The value is the node's text for a text or CDATA node, and empty for an element or entity reference. Element children are collected regardless. A null document yields an empty element. Deciding whether the element is only blank takes a first pass over the children, before the main loop.

The header documents all of this: the struct comments describe the read and build meanings, and the fromElement comment states the CR and error behaviour. It also needs QList. Code elsewhere that walks nodes by hand could move to this later, but that is separate.

Tests should pin down several things. A built value with &, <, > and CR must read back unchanged. A lone high surrogate and a lone low surrogate must each give a null document with the error text. A control character in a value must give a null document with the parser's message. A bad element name must do the same. On the read side: a comment before the text must be skipped, indented child elements must give hasValue true with an empty value, and an element holding only spaces must keep them as its value. A CDATA first child must be read, and documentElement on a null document must give an empty element.